Three problems in the interpreter loop need fixing. Nesting that alternates between VMs (threads or coroutines) can go past the native depth limit, because each VM only counts its own re-entries. The inline fast paths for table and array reads return the raw stored slot, while the generic get path now converts the value first, so the same lookup can give different results depending on the path. Constructing an instance of a class with a script constructor re-enters the interpreter natively each time. Finally, integer division, modulo and bitwise operators always go through the generic arithmetic routine.

Today `execute` only checks `NativeDepth` against `SQ_MAX_NATIVE_DEPTH + DepthHeadroom`. That counter belongs to a single VM. A chain that bounces between VMs sharing one state can therefore grow the native stack without tripping the check. I want a second counter on the shared state, `NativeNesting`, tested against the same limit. It will be raised by a scope guard built right after the check, so every way out of `execute` brings it back down, including errors thrown by `raiseError`. The guard has to come after the test: the overflow path pops frames down to `rootFrame` and raises, and that should not leave the count raised.

The generic `get` path and `rawget` now pass table and array values through `sqRealVal` before handing them out. That call probably turns some internal stored form into the value scripts should see. The loop has its own shortcuts that skip `get`: the `this`-member load, the table/string and array/integer index fast path, and the method-prepare fast path. Each of these copies `n->Val` or `a->Values[idx]` directly. If I leave them alone, a hit on the fast path and a miss that falls into `get` disagree. So each of these reads goes through `sqRealVal` as well. Other places that read table or array storage directly probably need the same treatment and deserve a look.

For calls, a class value currently falls into the generic call path. That path probably runs the constructor through a fresh native `execute`, so deeply recursive construction burns native stack. Closures already get pushed as frames of the running loop, and I want the same for a class whose constructor is a non-generator script closure. I call `checkBudget`, create the instance, and store it in `R[i.A]` as the result and in `R[i.A + 1]` as `this`. Then I push the constructor frame with a return index of -1, so its return value is discarded and the instance stays as the call's result. The return handler must therefore skip the store when `retIdx` is negative. Native constructors, generator constructors and classes with no constructor keep the old generic path, and so do any class-specific steps that path may take and this shortcut skips.

The division, modulo and bitwise case currently copies both operands and always calls `arith`. I want a direct path when both operands are integers. Division and modulo by 0 or -1 still fall through to `arith`, so the divide-by-zero error and the most-negative divided by -1 case keep whatever `arith` does today. Left shift and unsigned right shift go through `uint32_t`, and every shift count is masked with `& 31`. Before relying on this, `arith` needs checking to confirm it uses exactly these 32-bit semantics, because both paths must produce identical results. Non-integer operands and metamethods still go through `arith`.

A macro generating one case per opcode keeps each label separate for the computed-goto dispatch. It also avoids eight near-identical blocks, and it follows the existing `ARITH_OP` pattern.

Tests should cover several points. Integer div, mod and shifts must match the float/mixed path results, including negative operands, shift counts of 32 and above and negative counts, division by zero, and division by -1. Deeply recursive construction should run without native overflow. The constructor's own return value must be ignored, and construction through a native or generator constructor must still work. Fast-path and slow-path reads of the same slot must agree. Mutual recursion across two threads must end in "stack overflow" rather than a crash.